In the test file, the Stop test for unwinding to depth zero and the Walk test for real sites' link forms have blank lines between setup, the loop, and the follow-up checks. These should go so the test bodies read as one continuous block, matching the rest of the file's layout.

The change is purely about layout. In AStopDuringTheWalkUnwindsToDepthZero, one blank line separates the full walk that counts `all` from the loop over the stop points. Another separates the end of that loop from the comment saying that with the mark still set, a walk ends at once. In RealSitesLinkFormsFindTheirFiles, a blank line separates the loop that writes each page with `writeFile` from the Walk that runs on index.htm. I want these test bodies to be compact, so I am deleting just those three blank lines.

Nothing in behaviour moves. The assertions, loop values and the order of calls stay exactly as they are, so both tests should pass as before. No other code depends on whitespace, and there is nothing new to test. The only check is that the file still builds and the suite still passes unchanged.